Sorting a block whose keys are all integers, or all strings of 1-byte units, is slow today. Every pair of records goes through the general record comparator, and for strings that means re-reading the buffers each time. Sorting a string or binary by its characters is slow for the same reason. These common sorts should run faster. The order they produce must stay exactly the same, including /case, /reverse, /skip and stability. When a comparison fails, the error behaviour must not change either.

At present sort_records always copies the original units aside and then sorts through the RecordCompare function (cell_order for blocks, text_order for text). Every comparison pays a call through that function. For the common cases, a key read once per record and compared cheaply would do. I want each series type to be able to hand sort_records an optional keyed sorter. sort passes it through, with a default of nullptr in the declaration so other callers are unaffected. sort_records tries it first, and only when there is no comparator function and no /all, since with either of those a record is not one unit of key. The sorter returns false, leaving the series untouched, when the keys are not of a kind it handles. The existing path then runs as before.

When the keyed sort succeeds, I call hash_rebuild(series) and return early. That skips the backup-and-restore machinery, which is fine because reading these keys cannot throw. I also need to check that the general path ends with the same rebuild. A test should pin several things: mixed-type blocks fall back and sort as before; integer and narrow-string blocks match the old order with and without /case, /reverse, /skip and stable; and a text whose units are wider than one byte still sorts correctly.